Today the only feedback a download gives in the main window is a one-off toast message. Users cannot see that a long download is still running, and when it finishes they have no quick way to open the folder the file went into. We want an updatable progress toast that can be dismissed, plus a toast offering a "show in folder" action.

At the moment show_toast looks up the main window by main_window_label, returns early if none exists, and otherwise evaluates a seloToast(...) call built with quoted(message), ignoring the result because a missing or unready page should not stop the download. I need three more calls into the page: one that sets a keyed progress message, one that ends that progress, and one that offers an action identified by a label and a token. Repeating the window lookup and ignored-result logic four times would be noisy, so I am moving it into a single helper in the anonymous namespace that takes the finished script. Each public function then only builds its script.

All strings go through quoted, including the key and token, so escaping stays in one place. Ending a progress toast reuses seloToastProgress with null instead of adding a separate page function. The page script probably needs seloToastProgress and seloToastAction defined, and the header needs the new declarations. A test should check the exact script strings and that a missing window does nothing.